The file-backed and registry-backed settings stores each carry their own copy of the logic that turns a key given to OpenKey into a full path, along with the backslash-trimming helper. Both backends should resolve keys the same way from one place, so a fix to path handling cannot drift between platforms.

Today OpenKey in this file store, and again in the registry store, works out the target path itself. A key starting with a backslash is absolute and just gets normalised. An empty key means the current key and returns true. Anything else is appended to m_current with a backslash, or stands alone when m_current is empty. Each file also keeps its own anonymous-namespace normalised() that strips leading and trailing backslashes. I want one resolver on TSettingsStore in the shared source. It returns the full path, or an empty optional when the key names the current key. Both OpenKey bodies then call it. Making normalised a private static member lets resolve use it without a free helper in each file.

The edge cases must keep their meaning. An empty key still leaves m_current unchanged and returns true. A bare backslash still resolves to an empty path, which clears m_current. The header needs <optional>. A test should check relative, absolute, root and empty keys on both stores.